Digit-run parsing is written three separate times in the calendar code, and only one copy rejects non-digit characters. The other two quietly turn any character into a number. Whether a date really exists is also decided in two different ways. I want one shared digit reader and one calendar rule, so that dates, record keys, 節入り日 and times all get the same validation.

Right now the date module has its own private `digits` in an anonymous namespace. It returns -1 on any character outside '0'..'9'. The key-checking file has a `digits` that skips that check, and the record checker has a `number` that also skips it. Those two callers rely on `hasKeyForm` or `matches(v, "99/99")` having already filtered the input, which is fragile. Separately, `isValidDate` checks that the month is 1..12 and the day is 1..31, then asks `std::chrono::year_month_day::ok()`. `keyFault` uses the header's `isRealDate` instead. I will promote the checking version to a single exported function declared next to `integerValue` and call it from all three places. I will also make `isValidDate` delegate to `isRealDate`, so there is one Gregorian rule. This file then includes the calendar text header.

Before I rely on `isRealDate`, I need to confirm it rejects month 0, month 13, day 0 and day 32 exactly as the explicit guards did, because `checkMonthDay` passes unchecked two-digit values through `isValidDate(2000, m, d)`. `parseDate` keeps its -1 checks, so non-digit input is still caught before the calendar check. Tests should cover several cases. `parseDate` must reject "20a4-01-01" and "2023-02-29", and accept "2024-02-29" with either separator. `isValidDate` must reject the month and day bounds listed above. `keyFault`, `checkMonthDay` and `checkTime` must behave the same as before on well-formed input.